Checking a password at login slows the program's start badly. The hash uses libsodium's interactive limits, and the header notes that the 64 MiB these take cost more time than the rest of the start put together. The hash should use a lighter setting that OWASP counts as equally strong for logins: argon2id with 7 MiB and five passes. Passwords already stored at the old cost must keep working. After a successful login they should be rehashed at the new cost, so old hashes do not keep slowing later starts.

At present hashPassword picks between the interactive and minimal limits inline and calls crypto_pwhash_str, leaving the algorithm to libsodium's default. checkPassword on a hash only calls crypto_pwhash_str_verify and never sets needsRehash. So needsRehash is only true when a clear password from an older database matches. The heavy memory limit is what the header blames for the slow start. I will rename the cost enum value to Program and make it the default. The two limit pairs go behind one small limits() helper, so hashing and checking cannot drift apart. Program uses 5 passes and 7 MiB (size_t(7) << 20), and Minimal keeps the MIN constants for tests. I will hash with crypto_pwhash_str_alg and name ARGON2ID13 outright, so the stored format stays pinned even if the library default changes.

Any hash made at the old interactive cost still verifies, because the string carries its own parameters. What is missing is moving those hashes to the new cost. After a successful verify I will ask crypto_pwhash_str_needs_rehash with the current limits and set *needsRehash when it reports a difference. Only a nonzero result counts, so an error also marks the hash for rehash rather than hiding it. A failed verify returns false before this, and a null needsRehash is skipped. The caller already replaces the stored value when the flag is set (replaceClearPassword, per the header). The header comment needs updating to say that a hash made at another cost also counts.

The test should store a hash made at Program cost while the tests run at Minimal. It should check that a wrong-case password is refused and the right one is accepted. It should then confirm the stored hash changed and that checking it again reports no rehash needed.